CCmdTarget is only an empty placeholder inside the window header, and message-map lookup belongs to CWnd alone. Classes also carry no runtime type information. Ported MFC code expects a real command-target base with message routing and MFC-style runtime class support, so both need to work here.

Today the window header declares CCmdTarget as a bare class with a virtual destructor. CWnd owns GetThisMessageMap and GetMessageMap, and its own map is a single terminator entry with no base. CWnd::dispatch walks the map chain through pfnGetBaseMap. It matches nMessage, and for command entries it also requires nID and nCode to equal LOWORD and HIWORD of wParam. That logic is useful to any command target, not just windows, so I'm moving it into a proper CCmdTarget in its own header. dispatch becomes a call to findMessageEntry with the message, the id and the code. The WM_DRAWITEM fallback after the lookup stays as it is.

Runtime class info comes from CWnd with DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE, and from CDialog and CDialogEx with the dynamic pair. I also pull the stub CButton and CStatic out of the dialog header so they can have real headers, and any source that uses them has to include those. With CWnd's empty root map gone, I still need to check that maps declared against CWnd resolve through CCmdTarget. Tests should pin down three things. A command entry fires only when both id and code match. Lookup falls through to base maps. IsKindOf reports a CDialogEx as a CDialog and as a CWnd.